The platform interface carries things that are not about the platform. OpenInViewer takes a verb that every caller passes as "open". CodePosition and AllocationFailureAddress are pass-throughs that each host and the test double must forward. Each edition's entry also has to repeat the startup steps (prepare the process, put the number settings in force) before calling RunVelmo. I want a narrower platform interface, a single startup path shared by every edition, and a simpler test double that can reuse an in-memory platform.

Today the run sequence calls platform_.OpenInViewer(ShellVerb, settings_.OutputFileName). The POSIX host ignores the verb, and the Windows host turns it into the lpVerb it hands to ShellExecuteExW. ReportFailure asks platform.CodePosition(where), and the bad_alloc handler asks platform.AllocationFailureAddress(). On the host, both just forward to CodeOffset and velmo::AllocationFailureAddress. None of this varies by system in a way that the interface needs to express. It only makes every Platform, including the test one, implement it.

I'll drop the verb parameter, with the Windows host hardcoding L"open". The failure path will call CodeOffset(where) and AllocationFailureAddress() directly, so this file pulls in platform/code_position.h. I'm also adding RunProgram(platform, arguments, in, out): it calls PrepareProcess, then InitNumberSettings, then RunVelmo. The header comment on RunVelmo already says the number settings must be in force, so putting them in force in one shared place fits, hence the numtext/number_settings.h include. The edition entry points probably still need to be switched to RunProgram, and I need to check whether ShellVerb is still used anywhere.

The test double shrinks to a TestDisk built on a reusable MemoryPlatform, with the failure injection wrapped around MemoryPlatform's document. Tests should check that only a document created in this run is opened. They should also check that a failure report still comes out. Because the report now uses the real CodeOffset, any expectation that depended on the fake's 1/0 position probably needs a look.